The command runner drives the tray and clock through old form-style class names (frmclockMain, frmMenu, frmShutdownWarning). It also reaches into the icon menu by looking up actions by object name, such as "mnuMainChang" and "mnuMainPGMin", then checking whether each is enabled and triggering it. That makes --show and --hide depend on menu internals and string keys. The wanted outcome is that the runner uses the renamed, descriptive classes and asks the tray side directly to switch back to the clock or hide to the tray. The visible behaviour of --start, --show, --hide and --cancel, including the failure message, stays as it is.

The clock, tray and warning classes are being renamed across the project to ClockStrip, TrayController and ShutdownWarning, with matching header paths. The runner has to follow those renames in its includes, in the Start and Show cases, and in the Cancel case that unloads a loaded warning. The bigger issue is in Show and Hide. Show takes the loaded tray window, looks up the action named "mnuMainChang" and triggers it if it is enabled. Hide takes the tray window, checks hasTrayIcon, looks up "mnuMainPGMin", checks that it is enabled and triggers it. So the runner knows menu object names and enablement rules that really belong to the tray.

I want the tray to answer these questions itself. switchBackToClock() returns whether it acted, and hideToTray() returns whether hiding was possible. I could keep the item() lookups with the new class name, and the test still uses item("mnuMainTimeSet"), so item() probably stays. But moving the "is this allowed, then do it" logic into the tray lets the runner drop its QAction include and the string keys. Show still uses loaded<>, so it does not create a tray. Hide still uses window<>, which probably creates one, because hiding needs the icon.

The edge cases stay as before. If the tray is absent or cannot switch back, Show falls back to showing ClockStrip. For Hide, the hideToTray() implementation has to include the tray-icon check that the runner does today. Otherwise, with no notification area, --hide would stop returning the failure message. The tests should cover that no-panel case, the hide/show/quit round trip that restores the icon-menu settings items, and --cancel removing a counting-down ShutdownWarning. Those tests only need the renames.